The SMTP client's mails are not strictly well formed today. It does not greet the server with the machine's fully qualified name or an address literal, as RFC 5321 expects. It also lets addresses with non-ASCII characters slip through. A non-ASCII sender should make sending fail. A non-ASCII recipient should be skipped like any other unusable one and should not show up in the To header. The received mails should raise no objections from a strict parser. This matters because strict servers and spam filters reject or penalise such mail, and alarm mail must arrive.

The client tests already check a lot about the delivered mail: the From header, a valid RFC 2822 Date, a Message-ID ending in the sender's domain, an exact body, and the AUTH login and password. Two things go unchecked. One is what the client says after EHLO. The other is whether a strict reader of the message finds defects. The recipient test is also loose. It only checks that the To header starts with "one@example.org, refused1@example.org, two@", so anything after that could be in the header and the test would still pass.

On the greeting, I want the client to send the machine's fully qualified name. It should fall back to the address literal of its own end of the connection. It should never send a bare host name or a placeholder. The client side will work this out with the resolver and with getsockname on an unconnected-in-practice UDP probe. For the test, I would rather not call the same routine, because then the test would only check the code against itself. Instead I run hostname(1), first with --fqdn and then with no arguments. I take the first output that exits normally with status 0 and contains a dot. Otherwise I expect "[127.0.0.1]", since the test connects to 127.0.0.1 and the local end of that route is 127.0.0.1. That mirrors the order the client uses: the canonical name, then the host name when it is qualified, then the literal. One edge case: my test only asks for a dot, while the client checks labels more strictly. On a machine with an odd host name the two could disagree. I accept that for now and will keep it in mind if the test turns flaky on some host. hostname gets up to 10000 ms, since a look-up may be slow.

On defects, I add a small helper that reads the "defects" array from the received mail object. It turns into an empty QStringList comparison, so a failure prints how many defects were found. I apply it in the main delivery test, the recipient test and the exact-texts-and-attachments test, so headers with encoded names, subjects and attachments are all covered. The test server has to report "ehlo" and "defects" in its mail JSON. I still need to check that it does, and extend it if not.

For non-ASCII addresses, the client cannot send them without SMTPUTF8, and putting them raw into headers is what a strict parser flags. A sender like "jürgen@example.org" should go down the same path as an empty sender, ending in "sendingFailed" with no mail sent. A new data row pins that down.

A recipient like that should be dropped quietly, just like the header-injection address. The recipient test now appends it to the list. The envelope recipients must still be exactly one@ and two@, and the raw mail must still not contain "evil". The To header must now be exactly "one@example.org, refused1@example.org, two@example.org, refused2@example.org". So the server-refused addresses stay in the header, while the unusable ones, the injection address and the non-ASCII one, do not. That exact comparison is what was missing before.

Beyond the client code itself, the test file needs QProcess for hostname. The service tests elsewhere change alongside this, but nothing here depends on them.